The client's end-to-end normal-path test does not cover the area map. A player carrying a map can open the picture of the area with CTRL+M and double click a point on it to walk there, but nothing checks that this works against a running client and server. The test should open the map, double click a spot, confirm that the game server receives a walk request from the character, and then close the map again. That way regressions in map display or click-to-walk get caught.

The normal-path test already walks Ann through several dialogs. Just before the point where I want to work, it is using the spell book, and it finishes that part by moving the pointer aside, pressing F7, sleeping a second and calling keepTheLinkAlive. Each dialog is checked the same way. The test captures the window first, presses the key, and waits with step until showsDialogOver detects a dialog inside a DialogPlace rectangle, within kFirstFrameSeconds. The map is the one feature in this flow that sends movement to the server, and it is not exercised. I need a rectangle for it, kMapDialog, next to kSystemDialog, kHelpDialog and kShopDialog. I'm placing it at 0.2, 0.15, 0.8, 0.85, but those fractions still need to be checked against where the client actually draws the map.

I'll add the map after the F7 step, and I'll keep the trailing sleep and keepTheLinkAlive so the next section starts the way it does now. The test presses ctrl+m, waits for the dialog and then double clicks at kMapDialog.x(0.62), y(0.45). That point is meant to be off Ann's own position, so the click produces a real walk. The helpers here only cover single clicks, so I'll send the double click through xdotool as one mousemove followed by click --repeat 2 --delay 80. The 0.4 second sleep before the click lets the pointer settle first. The loginServer probe already answers wait queries, so the test can check for an AesWalkMsg from=1 with "wait AesWalkMsg 1 5 from=1" and expect "ok 1". That proves the server saw her first step, not just that the click landed on the window. I'll make that an EXPECT, so a missing walk is reported along with client.err().

Afterwards the test moves the pointer aside and presses ctrl+m again to close the map. Otherwise the map would still be covering the window when the following captures are taken. This depends on Ann carrying a map, which the comment notes.